The GUI test sources have drifted in style. Some list individual using-declarations from vemo::toolona and still fully qualify other names from that namespace. They also call a shared helper wrapper for reading files that only forwards to the common read routine. The trigger-view test should be brought in line with the others.

This test file imports OnaGUI, OnaTEDelegate, OnaTUDelegate and TriggerView one by one. Yet view() still spells out vemo::toolona::TriggerView inside its page<> template argument. openDemo() reads demo.onl through fileBytes, which is a one-line wrapper around readAll in the shared test header. That header is dropping fileBytes and writeFile in favour of readAll and writeAll directly, so this file will stop compiling unless it moves to readAll. The sibling tests are switching to a single using-directive for vemo::toolona, and I am doing the same here. It is simpler than adding more declarations every time a new view type gets used.

The directive could bring in a vemo::toolona name that collides with something in the anonymous namespace or with a test-local helper. The build should catch that, but I still need to look over this file's own declarations. Nothing changes at runtime, so the test is the existing suite: it must compile and pass unchanged.